When the import has to cut a long code or name and the cut falls on a blank, the data folder keeps the value without its trailing blanks. The export then no longer recognises it as the cut form of the exchange value. Codes come back doubled as new rows, and whole names are overwritten by the shortened ones. The cut must be recognised wherever it fell, so the administration program keeps its full codes and names.

Right now `KeyedRows::join` builds the cut-form key by running each part through `text::cut` to the data-folder field width. `putText` skips the write when the held exchange value is wider than the field and `text::cut(held, width)` equals the incoming value. Both compare against the raw cut. A table, though, reads text back without trailing blanks. So a code like "RUI A" cut to "RUI " comes back as "RUI", and a name cut just after a space loses that space. The raw cut keeps the blank, the comparison fails, the row is not found again, and the name gets replaced. I will wrap the cut in `text::trimRight` in both places. In `putText` I also trim the incoming value, since that is how the table reads text. I could change the import so it never cuts on a blank, but data already imported would still break. Matching the form the data folder actually holds handles both.

Edge cases to cover: a cut inside a word, which already worked and must keep working; a cut on one blank; a cut on several blanks. A name edited in the data folder since the import must still go back as changed, because the trimmed cut no longer equals it. The test should check that the row count stays the same after export, that each full code is kept, and that each whole name comes back, or the changed one where it was edited. I'll update the `KeyedRows` class comment and the `putText` comment to say the comparison ignores trailing blanks.